The lab's phase plot gives no visible sign when it has keyboard focus, while the outcome map beside it now draws a focus frame. Keyboard users can't tell the phase plot is the widget their arrow keys will move. The phase plot should draw the same frame as the outcome map.

Separately, the plot widget runs its own background solving of the separatrix and trajectories. That should live apart from the drawing code, with unchanged behaviour: only the latest request is drawn, and busy() stays accurate.

Today solveAgain builds a shared PhaseRunsInput and sets the previous m_cancel flag. It makes a fresh flag, bumps m_generation and sets m_busy, then starts solvePhaseRuns through QtConcurrent with a QFutureWatcher. When the watcher finishes, it drops the result if the generation is stale or the run was cancelled. Otherwise it keeps m_solvedFor and m_solved so the next solve can reuse them, clears m_busy, draws and emits pathsDrawn. The destructor sets the cancel flag so a solve still running is abandoned. All this bookkeeping clutters the widget. The watcher-and-generation pattern is the obvious thing to copy, but I'd rather not copy it for each new user.

I'll move it into a small QObject, PhaseRunsJob, parented to the plot. solveAgain fills a plain PhaseRunsInput and hands it over. The job emits solved with the runs, which I connect in the constructor to draw plus pathsDrawn. busy() forwards to the job. Because the header only forward-declares the class, busy() can't stay inline and moves to the source file. The atomic and memory includes go, and so do the generation, cancel and cached-result members. The explicit destructor goes too. I still need to check that the job cancels its own work when it is destroyed, and that it passes the earlier input and result on for reuse as before.

For the focus frame I'll override paintEvent: call QCustomPlot's version first, then paintFocusFrame, matching OutcomeMapPlot. Tests should pin down four things. busy() is true from a change until its result is drawn. A superseded or cancelled solve never draws. Destroying the plot mid-solve is harmless. The frame appears only while the plot has focus.